When a history collection reads a meter's logs, the live poller keeps polling the other meters that share that library connection. Those polls sit waiting behind the whole log transfer. Meters on a connection a collection is using should not be polled while it runs, and such intervals should count as skipped.

Today PollScheduler::schedule_all skips a slot only when it is busy, so every tick it queues polls for every idle meter. A collection on "HOST:PORT#n" keeps that library connection for the whole log read, so polls for its neighbours block until the transfer ends and then run late. That is worse than counting the interval as skipped. PolledMeter needs to carry its connection string so the scheduler can match meters to it. I am adding a lock-guarded set of held connections. It is a multiset, so that two collections on one connection nest and releasing one does not free the other.

There is a race. A slot may already sit in queue_ when a hold starts. So worker_loop must check again after popping the slot, clear busy, and bump skipped through state_.update, outside the lock. Tests should pin down three cases: a held connection skips its meters but not meters on other connections, nested holds release only on the last release, and a queued poll is dropped once a hold begins.